The updater leaves no lasting, readable account of what each run did to which instrument. Afterwards, the only trace is the free-text errors log. When a run fails and a second run finishes the job, or when several instruments pass through the same station, nobody can easily tell which device went from which version to which, whether it worked, or where its settings were archived. We want every update attempt, failed ones included, to add one JSON line to a history file in the data folder. Each line should hold the port, device, serial numbers, old and new version, result code with a plain-words cause, duration, archive path and UTC time.

Right now `TimerStartTimer` resets its per-run state and calls the workflow. The workflow connects with `QPConnect`, saves and archives the settings, uploads, and restores. The outcome is left in members like `connectResult_`, `restoreResult_` and `failedStep_`, plus lines in the errors log. Nothing gathers the facts of one attempt into a single record, so answering "what happened to instrument X" means reading the log by hand.

The facts turn up at different steps, so I want a record that fills in as the run goes and gets written once at the end. It is reset and stamped with time and port at the start of `TimerStartTimer`. After connecting, the old version is known, but only when the device answered normally. In its loader (-80/-81) there is no trustworthy version, so that field stays empty. `SaveSettings` knows the serial number read from the fresh file and the archive path. `RestoreSettings` knows whether a new serial number was actually written, and it only records it if the instrument did not refuse it. Writing once at the end of `TimerStartTimer`, after the settings file is dealt with, means every attempt yields exactly one line, failures included. Parsing the errors log afterwards would be fragile, so I'd rather not. For the words, a refused connection always surfaces as -20. The cause should therefore come from `connectResult_` when the failed step is Connect, and a successful update with a failed restore should say so.

The edge cases matter. A Hydrova Series 3 keeps no serial in its settings. A device found in its loader has no old version and no serial. A power-loss first try still archived its settings. The tests index fields with `operator[]` on a const json and check `is_null()`, so the writer probably has to emit empty fields as explicit nulls rather than leave them out. The device name should only be filled when an identity type is known.

The test fixture needs a way to read the file back. It should read `history.jsonl` in `dir_` line by line, parsing each line without throwing. That needs the nlohmann json header in the fixture.

The tests should pin down several cases. For a normal Hydrova update: one record with port, device, null serial, 3.51 to 3.52, result 1, the word "updated", seconds of at least 1.0 and no more than the measured wall time plus 0.1, an existing archive file, and a time containing "T" and ending in "Z". For the power-loss case: two records, the first negative with an old version and an archive, the second successful with null old version and null serial. For the factory-new case: a null serial and the new serial number. The settings test should cover two instruments told apart by serial, each with its own archive under `archive_`.